The test helpers that drive the takeoff window, the scale dialogs and the drawing manager only cover plain walks. A test cannot turn the drawing by a quarter or half turn before clicking. It cannot open the keyboard shortcut editor and confirm that pressing OK changes no keys. It cannot answer a dual-scale drawing's second, vertical scale dialog, or cancel the reduction of a large raster while it runs. It cannot decline the offer to save a reduced or turned sheet, or set a manager check box other than "hide". Tests of turned sheets, dual scales and large rasters need all of these.

Today the Responder watches for modal windows with a 10 ms timer and answers each by its class. The takeoff window gets the TakeoffPlan, the two scale dialog classes get one ScalePlan, message boxes get the planned buttons, and anything else is dismissed. When the takeoff window shows, a block inlined in takeoff() collects the shortcuts of every action and compares them with the first window's keys. The manager helper ManagerSetHidden finds the image list, brings its page forward, finds the box by the tooltip "Check to hide drawing", selects the item, and clicks OK. All of that lives in one function.

The busy dialog is the awkward case. According to the comment I am adding, its work starts as soon as it shows, so a 10 ms poll of activeModalWidget comes too late to press Cancel, and it would probably try to dismiss the dialog after the work is done. So I answer it from an application event filter on QEvent::Show instead. The filter, a small ShowWatch object, calls busy(), which records the title in Seen and sets ResizeShown for "Resizing Image". When CancelResize is set it clicks Cancel, and it adds to Unexpected if there is no Cancel. I install the filter lazily from tick(), since the application may not exist when the Responder is built, and remove it in the destructor. tick() must then skip a TdlgAdvBusy modal so that the timer does not fight the filter. CancelResize and ResizeShown are reset in Reset().

For the dual-scale flow the same dialog class shows twice. I let scale() send the second showing to verticalScale() when the plan is Dual, the first one was shown, and ShownY is still false. That showing records ProposedY, picks ChooseY or keeps the proposal, and always presses OK. To avoid copying code, I split the wait for the filled combo box into scaleList() and the pick-then-OK-or-Cancel into choose(). The "no scale … in the list" message stays the same.

In the takeoff window, I move the key check into checkKeys() so it can run twice. It runs once on showing. When Shortcuts is planned, the helper runs "Edit Keyboard Shortcuts...", and the editor is answered with OK, once, through ShortcutsShown. Then processEvents runs and the keys are checked again, with the problem prefixed "after OK in the shortcut editor". If the editor never appears, that is a problem too. After that, a planned Rotate runs the action with that text before any click, and a missing action is reported. The DrawingOnScreen comment needs correcting: a drawing can now be turned by quarter turns, and its units are then the turned sheet's. The mapping can stay axis-aligned.

Tdlg_AdvSaveDrawing, which asks whether to keep a reduced or turned sheet as a copy, should be answered "No". The estimator keeps its file as it is. If there is no "No" button, the window is recorded as Unexpected and then dismissed. For the manager, I split ManagerSetHidden into ManagerShowPageOf, ManagerSelect and ManagerCheckBox. ManagerCheckBox matches a box by its trimmed text or its tooltip, so a test can reach other property boxes. ManagerSetHidden now looks for its box before selecting, and cancels the manager if either step fails.

Tests built on this should pin down a few things. A turn cancelled along with its takeoff leaves the record's size and turn unchanged, whether the sheet is shown again at once or after another sheet. OK in the shortcut editor leaves every key as it was. A dual-scale drawing stores its vertical scale and factor apart. A cancelled resize shows the busy dialog, and nothing is kept.